The round recorder paces its passes at 5.5/300 s while the player aims and throws, with 50 passes to a second. Now that the power meter rises 0.5 every 1/60 s of clock rather than 0.5 a pass, that pacing no longer lets the meter show every step, so a scripted throw can miss its exact power. The recorder should play as a 60 Hz display would, and its round timing should stay right. It also keeps its own copies of throw-aiming, scoring and body-position helpers that the scene tests repeat, and those copies should be shared so they cannot drift apart.

Today the recorder's `Pass` defaults to `kPassTime` of 5.5/300 s, and every loop that waits "a second" counts `kPassesPerSecond`, which is 50. `AimAndThrow` steers towards the aim and lets the left button go when the meter reads the throw's power. The scene tests now describe the meter as rising 0.5 every 1/60 s up to 25 and then wrapping, and they drive it with 1/60 s passes. At the recorder's current pass length the clock does not line up with those 1/60 s steps, so the meter can skip values and the exact-power release in `AimAndThrow` can miss. The fix is to make a normal pass exactly 1/60 s and set `kPassesPerSecond` to 60, so the meter moves one step a pass and the script sees every value.

Since `kPassesPerSecond` rises, every count derived from it rises with it. `kJinglePasses` is a literal, though, and has to be raised from 125 to 150 so it still means 2.5 s, enough for the longest win jingle of 2.2 s. `kWaitPassTime`, `kIdlePassTime`, `kWaitPassesPerSecond` and `kClosingPolls` keep their values. The idle pass stays one second long. I want the comment to say that such a long pass simulates only as much as the game allows a single pass, so the idle end of the round hardly moves the balls. I still need to check in the game loop that this cap really exists and is what keeps the replay short.

The second half is removing duplication. The recorder has its own `BodyPosition` that reads the body matrix. It builds the aim vector from yaw and pitch inline, and it maps 100, 25 and 10 points to slots 0, 1 and 2 with nested ternaries, in two places. The scene throw test does the same aim arithmetic and its own points-to-jingle mapping, and the playability test has its own `Position` and `InTray`. I could leave each copy in place and fix the pacing only, but the sign conventions in the aim vector are the kind of thing that drifts quietly. Instead I'll move them into a shared scripted-play header and use `BodyPosition`, `ThrowDirection(yaw, pitch)` and `ScoreKind(points)` from it. `ScoreKind` returns a negative value for points that are not a kind, so the scored check becomes `ScoreKind(points) >= 0` rather than listing the three values again.

`ReadScriptedThrows` moves with those helpers, so it should no longer hard-wire the test's data file. Callers pass "tests/scene/throws.txt" themselves. The error message in `main` already names that path, so the two stay consistent. The include of the old `tests/scene/throws.h` gives way to the new header, and the other users (the scene throw test and the playability test) need the same switch, plus the extra argument `CollectBallState` now takes.

For tests, the scene tests should pin down that the power meter reads 0.5 after the first 1/60 s pass, 25 at the fiftieth and 0 at the fifty-first. Walking, falling and the meter should come out the same at any frame rate and with a clock that started long ago. The throw test should check that each scripted throw, driven with 1/60 s passes, reaches its exact power and scores its own kind with the ball that was thrown.